The list and search statements (products, parties and similar name-ordered lists) are written in SQLite's SQL. They use "COLLATE NOCASE", "+x" index hints, "LIKE … ESCAPE '\'", "date(x)" and "NOT INDEXED", and they are prepared as written. When the program runs against the server (Postgres) database, those statements fail or behave differently. We want one text for each such statement that works on both engines: unchanged on SQLite, and given the server's equivalents there. That way the two paths cannot drift apart.

Today the areas call db.prepare with literal SQLite text. The dialect file already has nocaseOrder, like and dayOf, which build the server's forms of case-free ordering, escaped LIKE and the day of a stored time. Using them means every caller must branch on the engine and assemble its SQL from fragments. For the name-ordered list statements that would split each query into two texts. I would rather keep writing SQLite and rewrite it mechanically for the server. So I add forEngine, which returns the text untouched on SQLite, and a prepare(db, sql) wrapper that callers use in place of db.prepare.

The rewrite is regex-based. The first pattern matches an optional leading "+", then a column, a table-qualified column or a named parameter, followed by " COLLATE NOCASE", and replaces the match with nocaseOrder(x); the hint "+" goes along with it. "x LIKE ?n|:p ESCAPE '\'" becomes like(x, p), "date(x)" becomes dayOf(x), and " NOT INDEXED" is dropped. Matches are spliced through a small loop over globalMatch, because the replacements call functions and QString::replace cannot do that with captures. The patterns only match simple operands: an expression such as fold_case(name) COLLATE NOCASE would not be rewritten. Callers must keep to the plain form. That is why kAfterNameAndId now collates both sides explicitly, and why "WHERE 1" becomes "WHERE 1 = 1", since Postgres wants a boolean. The other db.prepare calls in the areas move to dialect::prepare too.

Tests should pin SQLite passthrough byte-for-byte, each rewrite on qualified and unqualified columns, named and numbered parameters, "+x" hints losing the plus, NOT INDEXED vanishing, and text without any of these coming back unchanged.